Each test seam in the launcher has its own hand-built setter with its own locking: an atomic here, a mutex there. Tests must remember to set the seam back to empty by hand. If a test bails out early, its override stays live and leaks into later tests. I want one uniform way to override these values that undoes itself when the test's scope ends.

Today setStatus holds the record's mutex, stores the text, loads statusHalfway with acquire, calls the hook with the mutex if one is set, then stores the percent. setStatusWriteHookForTesting stores the hook with release. The StatusPairsAreNeverTorn test installs tryTheLockHalfway and later sets nullptr by hand, so an early exit before that reset leaves the hook running inside every later setStatus. The host overrides, retry pause, early-exit window and java probe limit each repeat the same idea with their own guard.

I'll move all of them onto one testOverride template from app/test_override.hpp. It needs a constinit global per seam, and current() returns an optional, where empty means the launcher's own behaviour. A scopedTestOverride in the test restores the seam when the block ends. Here the header declares statusWriteHookOverride as extern and the setter goes away. setStatus calls the hook through the optional, still between the two stores, still with mu held. A constinit object avoids start-up order surprises, unlike the old mutex and function pairs. The thread safety these seams used to have now rests on the template, so it probably needs a look. The torn-status test should still see no reader get in. Ideally a test also pins that the seam is empty again once the scope closes.